Write failures are checked in two separate places today, and the two checks differ. Standard output is flushed and checked by the shared command-line code. zelkos-run's --outcome and --trace-file files use a private check of their own. The wording of the messages varies between them, and so does the fallback when errno is empty. Every tool should report "NAME: WHAT: cannot write: REASON" for any output that did not all go out, in the same way.

At present stdout_written flushes stdout and reports a failure if fflush fails or ferror is set. The reason it gives is errno, or EIO when errno is zero. zelkos-run's finish_output does a similar job for result files. It records ferror first, then closes the file, and reports errno, or EIO if the stream had failed before. Its message is built with a hardcoded "zelkos-run:" prefix, and a zero errno after a failed fclose would slip through as no error at all. I want a single cli::written(tool, f, what, close) that handles both cases. It takes ferror before acting, because after fclose the error flag can no longer be read. It clears errno, then closes or flushes the stream. A failing call yields errno or EIO. An earlier stream error yields EIO. Otherwise the result is success. The label "what" goes through printable, so a label like "--outcome " + path is passed to printable as a whole, where the old code passed it only the path.

Callers need updating. The --help and --version paths in parse and zelkos-meta change to the new function, and zelkos-run drops finish_output and threads tool into write_outcome. The header needs cstdio for FILE, and close should default to false so stdout callers stay short. Tests should cover a full-disk write on --outcome, a closed stdout on --version, and an fclose failure with errno left at zero, which must still report an error.